The Qt form window shows only the 3D views today. The form's 2D controls (badges, outlines, text, pictures) are not drawn over them, and key presses never reach the form. The native window should paint the 2D layer on top of the 3D views every frame and pass key presses to the form. Without this, a Qt-hosted form is neither complete nor usable from the keyboard.

Right now paintGL calls PrepareToPaint and Paint3D into the window's default framebuffer, then emits FramePresented. Nothing paints the 2D controls, and the window has no keyPressEvent. I want to paint the 2D layer with Qt's own OpenGL paint engine straight onto the window, right after Paint3D. That avoids an intermediate widget image, which the header comment already rules out for speed. The hard part is GL state. Qt's engine sets what it uses but assumes GL defaults for the rest. The 3D device leaves sampler objects bound, and those override Qt's texture filtering. It can also leave vertex arrays, programs, buffers, depth, stencil, scissor, culling and unpack alignment changed. So I add a ResetGLState step that puts these back before painting, and Paint2D calls it. Pictures and fonts should live in a cache kept between frames, held in a TQtPaintCache member. The textures Qt makes from them belong to the window's context, so the cache has to be cleared while that context is current, both in FreeForm and in the destructor.

For keys, a KeyPressOf helper turns Qt's key code, text and modifiers into a press. A press with neither a code nor a character, such as a modifier on its own, is dropped. The old ShiftOf probably moves into that helper. A test on an X display should read back several frames and check the 3D sky and sphere, the badge fill and outline, the text and each picture quadrant. It should also send key events and confirm the form receives them.